When I save a digital QSL card as JPEG over a file that already exists, I'm asked twice whether to replace it: once by the save dialog and again by the form's own question. Other save screens do the same. One prompt per replaced file is wanted, and it should be the app's own "No"-default question.

Today TForm45::SpeedButton1Click gets the path from ctx_.prompter->saveFileName. It then adds ".jpg" when the path has no suffix, and only after that checks QFileInfo::exists before asking its own overwrite question. The plain save dialog probably confirms an overwrite by itself, so a user replacing a file is asked twice. I can't just drop the form's question, because the dialog sees the name before the suffix is appended: "card" typed over an existing "card.jpg" would then go unconfirmed. So the question has to stay in the caller, and the dialog needs to be told not to ask. A prompter call that leaves confirmation to the caller does that. TForm44, TForm28 and TForm14 follow the same pattern with .prt, .cie and .zmc, so they change in the same way.

The tests should pin down a few things. The save prompt must be recorded as the caller-confirms kind, "save, caller asks". Saving a new file asks nothing. Replacing a file raises exactly the app's question, with No as the default, and answering No leaves the file as it was.